Core's tests run it against a pseudo-terminal with the port timer held. Each test drives pacing by hand and edits Core's internal queue and counters directly: it clears the queue, forces the answer flag and plays raw bytes. These tests don't exercise the program as it actually runs, and they break whenever those internals change. The shared Core test rig should instead put the real Core on a simulated device with the timer running at a faster clock. Tests should act only through Core and the parts it publishes, then wait for observable results: what the device received, the device's state, signals and public queries.

The rig today owns a pty, a Core and a CoreAccess that reaches into Core's private state. Its constructor holds the timer. `openIdle` opens the port and then wipes the queue, zeroes the command total and sets `answerReceived` to 1 so re-sends never hit the retry limit. `answerHead` and `releaseHead` imitate the dispatcher by popping the head. `answer` writes bytes into the pty and spins until the queue reaches a given length. Every test therefore encodes assumptions about the queue's layout and the pacing bookkeeping. The "idle" state the tests start from is one the program never actually reaches.

I want Core built on an in-process device that the link owns, with a `PacingClock` sped up by a factor, defaulting to 20, and a device type from 1 to 4. The rig keeps references to the link, the preset session and the device readout that Core publishes. It also keeps a second recorder on the link, because its "idle" signal is how I know an exchange has settled. I'm not keeping a CoreAccess-style side door. The whole point is that nothing in the tests depends on private members. Where a test needs a particular wire situation, it builds it with public calls: `link.send`, `startSending`, scripting the device, or injecting bytes.

Going idle now has to be earned. `open` uses a fixed port name. `openIdle` waits for the link to go idle and then for the readout to be identified with an empty queue, since learning the stored preset follows the start-up answer. After that it clears the device log and both recordings. `waitIdle` needs care. An exchange's outcome arrives through the event loop after the idle step, and handling it may queue more work. So after an idle with an empty queue I process events a couple of times and only return once the queue is still empty and the link isn't sending in pieces. Otherwise I loop, keeping within the total timeout. `waitFor` can reuse the link rig's helper. `requests` exposes the first line of every request the device received. `losePort` makes the device vanish so the link closes on its error.

The debug-trace and status-block tests must be rewritten to use this. Instead of their old setup hooks they use public sends, device scripting and live status, and they wait on log lines or published values rather than on queue sizes. The tests should confirm that `openIdle` lands with an empty queue, a clean log and clean recorders. They should also confirm that a pacing step after two unanswered sends reports its count, and that a status block published by the device arrives intact.